The main window's tests wire in their own lambdas for help pages, font and colour dialogs, the call list, the settings dialog and restart. Each test builds and installs its own bundle, and it has to remember to stub the desktop dialogs so nothing real opens. The main window's collaborators are becoming a proper overridable services interface, so the tests should use one shared fake. Every test should then start from the same defaults: dialogs cancelled, settings answered "later", and help pages and restarts recorded. That also allows the cancelled-dialog path to be tested.

Today each test in this file installs its own MainWindowHooks on the window. The OpenWindow fixture sets openUrl to push into its own `opened` vector, and it stubs chooseColour to return nothing so no real colour dialog appears. Individual tests then build a fresh hooks struct and call setHooks again. The keyboard test re-supplies openUrl alongside monthCalls. The font test supplies chooseFont and later chooseColour. The restart test supplies changeSettings returning true and a restart counter. Each test repeats the wiring, the keyboard test even restating openUrl, and whatever no hook ever stubs falls back to a real desktop dialog.

The main window is moving from a struct of std::function members to a MainWindowServices class with virtual functions. Each of those functions has a base implementation: the desktop dialogs, opening the page or showing a message, and no call list. changeSettings now returns a RecalculationAnswer of Now or Later instead of a bool. setHooks goes away in favour of setServices, so these tests must follow. Rather than subclass inside each test, I'll use the shared FakeMainWindowServices from dialog_test_support.h. It counts restarts and calls asked and records opened URLs and the font offered to the dialog. It returns whatever font, colour, calls, CSV path or settings answer is set, and those default to cancelled, empty or Later. OpenWindow then holds one fake, declared before the window so it outlives it, and calls setServices once.

The tests change shape rather than intent. The F1 and help-menu checks read services.opened. The Enter key on the call list sets services.calls to an empty MonthCalls and checks that callsAsked is 1. The restart test sets settingsAnswer to Now and expects restarts to be 1. The window should still not be visible afterwards, and zelkwin.cfg should stay unwritten.

The font test needs the most thought. The old hook computed the new font from `initial` inside a lambda. With a fake that returns a preset value, I first need to know what the dialog offers. So I trigger Menu_Font_PanelMain once with the font still unset, which is a cancel. That gives a case the old test never covered: a cancelled font dialog must leave currentWindowSettings().fonts.main equal to the default. Then I take offeredFont, enlarge it to 24 points, make it italic and not bold, store it as the answer and trigger again. The row height must come out as the pixel size times 7/5, as before.

For the sub-panel font I reset the font answer and trigger Menu_Font_PanelSub once to capture the offered face. Then I set that exact font as the answer with colour 0x10,0x20,0x30 and trigger again. The existing checks then pin down the same things as before. The offered family matches what the row is drawn with. The point size is 10. Confirming unchanged keeps the stored Windows face name and style. The colour is stored as 0x00BBGGRR. One side effect to watch: the first, cancelled trigger still calls chooseFont, so offeredFont always reflects the latest call. That is fine because I read it right after the trigger.

I still need to confirm that the window code no longer calls into any hook member, including showAbout and placedWindow. I also need to check that the startup tests using FakeStartupServices don't clash with this include. The test suite then needs a build and run to confirm everything passes with the shared fake.